The tree layout does all of its placement arithmetic in plain int. That covers prelims, modifiers, the running modifier sum, subtree shifts, the separation steps, and the x and y of each vertex. With large SiblingSeparation, SubtreeSeparation, LayerSeparation or start values, or with wide or deep graphs, these sums can silently overflow. The layout then writes nonsense coordinates, or hits undefined behaviour. Instead, TreeLayout should refuse a drawing that does not fit the coordinate range. The refusal should name the layout and suggest that smaller separations may fit. It should not leave corrupted positions or a changed startX behind.

Right now the visitor keeps prelim_, mod_, x_ and a running modSum as 32-bit ints and combines them freely. placeLeaf and placeParent add a left sibling's prelim to SiblingSeparation and half the sum of two widths. The midpoint of the first and last child is taken as (a + b) / 2, which can overflow before it is divided. enterPlacement adds startX, modSum and prelim, and computes depth * LayerSeparation + startY. shiftFrom subtracts the gap from SubtreeSeparation. separateChildren multiplies an index by a step. Every one of these can wrap. The wrapped value is then stored and spreads through the later passes.

The values the layout keeps are offsets inside the drawing. If the finished drawing fits the coordinate range, each stored prelim, modifier and modifier sum fits too. So the plan is to widen each intermediate sum to int64, and to narrow it back through one checked helper only at the moment it is stored. That helper is a small local fit() that calls fitCoordinate with "TreeLayout" and the advice "smaller separations may fit". I prefer this to widening the storage to int64 throughout. The arrays and the public x/y stay int, and the contract is still a drawing in range. Widening the storage would only push the overflow to commit time, and the error would come out less clearly. For the midpoints I add a half() helper. It adds in 64 bits and divides, truncating towards zero like the old int division, so the placements for inputs that already worked do not change.

Some deltas have to stay 64-bit until they are applied. The d passed to shiftSubtree, the gap in shiftFrom, and the step, target and offset in separateChildren are all differences that may be wide on their own. Each still narrows through fit at the prelim, mod or x it lands in. For that, the header's signatures for shiftSubtree and shiftFrom change to take int64, and minGap_ becomes int64. The difference finishSeparation uses to decide whether to shift also needs to be 64-bit, so the d != 0 test cannot wrap to zero.

Outside the visitor, TreeLayout::arrange has the same problem. It sets startX = SubtreeSeparation + maxX, and 2 * startX - minX when it recentres a tree. Both of those need the same checked narrowing. A root that placed nothing leaves maxX at INT_MIN, and should keep the start where it is rather than adding to INT_MIN. The rows should be checked once, after the first pass, when the number of levels is known. That way a graph that is simply too deep gets a message about its depth instead of a failure somewhere in placement. Because a failure can now throw partway through, startX should be restored by a scope guard. The refused run then leaves the layout as it found it.

For edge cases: half truncates towards zero for negative sums, as before. The y at depth 0 is just startY, so the level check can skip a graph with a single level. Values right at the limit must pass and one beyond must fail, so the tests depend on whatever bound fitCoordinate enforces. I should confirm it matches inCoordinateRange.

Tests should pin down several things. Ordinary trees produce exactly the positions they did before. A huge SiblingSeparation on a wide tree throws with the TreeLayout name and the separation advice. A huge LayerSeparation on a deep graph fails with the depth-specific message before any position is written. After any refusal, startX and the vertices' coordinates are unchanged.